The command-line tool can open a project and render it, but it gives no way to ask which node sits under a point on a surface, or which nodes a rubber-band rectangle picks up. The editor answers both questions through the selection engine. Without a CLI route to them, picking cannot be checked from a script or a test fixture, and no one can reproduce a "why did my click select that?" report outside the app. The tool should answer both questions for a given file and surface, and print the result as JSON.

Right now `cmd_render` is the only command that loads a full document. It reads the file, tries `zarv::io::parse_project`, and if that fails it accepts a bare JSON object with no "version" and an array under "surfaces", which it runs through `normalise_document`. Any other input gets `open_error_message` on stderr. The two new commands need exactly that loading behaviour, so I'll move it into a shared `open_document` helper that returns false on failure. `cmd_render` then calls it as well, and all three commands accept the same inputs and print the same error message.

Both commands call into the selection module, `select/select.h`. `hit_test` takes the document, a surface id, a point and options made of a zoom and an entered group. `band_select` takes a rectangle, a Touch or Contain mode and the entered group. The engine bindings keep a `Picker` per document and cache its grid between pointer moves. A CLI run answers one query and exits, so a cache has nothing to reuse here. I'll call the free functions straight.

The argument shapes are close: FILE, `--surface ID|NAME`, optional `--entered GROUP`, and then two or four numbers. Only hit takes `--zoom`, and only band takes `--contain`. I'll put the parsing in one function that takes the expected count and a `band` flag. When a flag doesn't belong to the current command, it goes down the positional path and, once the file has been given, fails as a bad number. That is a clear enough usage error. The first positional argument is the input file and the rest must parse as numbers. `parse_number` uses `strtod`, then requires that the whole string was consumed and that the result is finite. That rejects "12px", "", "nan" and "inf". Zoom also has to be above zero, written `!(zoom > 0)` so NaN can't slip past, though the finiteness check already blocks it. A missing value after `--surface`, `--entered` or `--zoom` gets its own message. A wrong count gets a message naming the command and how many coordinates it takes.

Users know surfaces by name more often than by id, so the surface lookup first tries an exact id match across all surfaces, then a name match. An id always wins, even when some other surface carries that same string as its name. If nothing matches, the command prints a message on stderr that quotes the requested value in curly quotes and exits 1. It does not print a null result, so a typo isn't mistaken for "nothing there".

On output, hit prints `{"id":...}`, with JSON null when the id comes back empty. Band prints `{"ids":[...]}` in the order `band_select` returns, which the usage text calls paint order. The rectangle goes in as X0 Y0 X1 Y1 with a trailing `true` field. I still need to confirm what that field means in the rect type, probably a "has extent" or "valid" marker. Whether reversed corners are normalised is up to the select module, so I won't promise it in the help text. Both commands also go into `kUsage` and into the dispatch in `main`.

Tests should cover these cases: a point over a node, a point over empty canvas that prints null, and a point just outside a node edge that hits at a higher zoom or misses at a lower one. The usage text describes a 3-pixel tolerance that scales with zoom, and the test should pin that. Also a nested group, with and without `--entered`. For band: touch against contain on a rectangle that half-covers a node, and the order of the output. For lookup: a surface found by name and an unknown surface failing with exit 1. For parsing: the bad-argument errors, and a check that render still opens both project files and bare documents the way it does now.